In high-contrast mode, the white text on the Color95Button1 button still does not reach AA contrast as it actually appears on screen. The button's colour gets set to a darker blue, but the style lightens it when painting, so the result is about 3.8:1. The button should look like a flat dark blue with white text, a solid black border and a clear focus indicator, so it passes as drawn. In normal mode it should keep its usual look.

Right now AplicarApariencia sets the Button role of Color95Button1's palette to kAzulPanelAlto in high-contrast mode and to kAzulBoton otherwise. The existing comment says white on the light blue is 3.7:1 and assumes the darker blue fixes it. The catch is that the widget style lightens a button's own colour when it paints, so the pixels are not the palette colour. The palette-based check in the test reads the role, not the result, so it never caught this. Picking an even darker palette colour would still leave the final shade up to the style. A stylesheet takes over the painting: a flat #0033CC background, white text, a 3px black border and a dashed 4px border on focus.

In normal mode I set an empty stylesheet so the native look comes back. I compare against the current styleSheet() before setting it, the same way Memo_res does, to avoid re-polishing when nothing changed. I also update the comment. The test should grab the button, sample a pixel inside it and check white against that colour at kContrasteAA or better.